Today every registry walk reports its progress to the single process-wide scan coordinator and checks that coordinator for a cancel. A walk started outside the scan has two problems. A tool or a test that lists a key while a scan's cancel is still pending gets nothing back. Its visits also reach the scan's progress callback and counters. Each walk should instead carry its own scan state: its own cancel flag, its own counters and current key, and its own callback. A walk outside the scan should then list normally and leave the scan untouched.

Right now the registry walker gets its state from GetScanCoordinator() everywhere. Walk returns 1 if the coordinator is cancelled. Visit, VisitValues and ListSubkeys each fetch the coordinator and check IsCancelled between steps. Every key opened and every subkey reported goes to OnKeyVisited, and every value goes to OnValueVisited(keyText, valueName). So a walk is always treated as part of "the" scan. The existing test shows what that costs: after a cancelled scan it has to call ClearCancel before a plain walk over "Tool" lists anything, and the callback is never given the value name it receives.

The cause is that cancel, counters and callback are global rather than owned by a walk. I'll introduce a CScanContext and pass it explicitly. Walk and WalkLevel take it first, and the private Visit, VisitValues and ListSubkeys take it too. An alternative would be to swap the coordinator's callback in and out, or to clear and restore its cancel flag around a tool's walk. That is fragile and still leaves one shared state. Explicit passing also lets VisitValues become static, since it only needs flags_ via Visit, and ListSubkeys can take the context by const reference because it only reads IsCancelled.

OnValueVisited drops the value name. The context keeps the current key, bumps valuesVisited_ and calls the callback's OnProgress, so the name was never used. The new context also holds the path-answer memo (Remember/Recall under SetRemembering), so the state CheckPath leans on travels with the walk as well.

This ripples outward. Every checker's Scan, its handlers, CheckPath and helpers like WalkLevelInViews and CPathViewScope need the context passed down. The header comment also needs to describe the scan context instead of the coordinator, and the header should include ScanContext.h. The ScanCoordinator include in this file goes away. Whether the coordinator now owns a context for the real scan and forwards it to the checkers is something I still need to check wherever Run drives the checkers. The test that still calls GetScanCoordinator().IsCancelled() after Run expects that to report the cancel.

Edge cases stay as they are. A cancel still stops Visit before it opens a key, stops the subkey-reporting loop per entry, and stops both listing loops at the next index. A walk whose context is cancelled up front still returns 1 without visiting. The only change is which flag is consulted. A fresh CScanContext has no callback, so a standalone walk reports progress nowhere.

For tests, I'll turn the cleared-cancel test into one that runs a cancelled scan and asserts the coordinator is still cancelled. It then walks "Tool" with its own CScanContext and expects both values counted and recorder_.progress unchanged. A direct ScanContext test should show that OnKeyVisited and OnValueVisited each reach the callback once, bump their own counter to 1, and leave the last key text as the current key.